Two print tests, the no-spooler child case and the CUPS print-through-dialog case, each carry the same handwritten block that installs an error reporter, accepts the modal print dialog, clicks Print and restores the reporter. Pull this into one shared test helper so the tests stay in step.

Today each test builds the same sequence inline. It declares a QString for the error and hands ErrorGuard::SetReporter a lambda that captures it. It queues a zero-delay QTimer::singleShot on the form that accepts whatever QDialog is QApplication::activeModalWidget(). Then it clicks form.PrintButton and resets the reporter to nullptr. The copies are identical, so a fix to one, such as how the dialog is found or how the reporter is cleared, could easily miss the other.

I'll add a fixture-namespace function next to LayoutFixture, in its own header, that takes the TPrintForm, runs that sequence and returns the captured error text. Both tests then read it into a const QString. Setup that differs between the tests stays in each test: the CUPS test sets the printer name and resolution, and both call show() first. The helper should still reset the reporter after the click, as the inline code does, so later tests don't inherit the capture. After this, the ErrorGuard, QTimer and QDialog includes in these tests may no longer be needed, which is worth checking. The assertions are unchanged: an empty error, a form that stays visible, and the PDF output format.